In the account-set manager, the folder chooser in a set's backup dialog and the file chooser in its restore dialog open in the program's working folder. They should open in that set's configured backup folder, or in the default backup folder if the set has none. Users should not have to navigate to where their backups actually are.

Today the browse handler in TF_Ztgl_BackUp calls askFolder with only a caption. TF_Ztgl_Restore::browse calls askOpenFile with an empty string and no starting folder. Both dialogs therefore land wherever the process happens to be. A set's own backup folder is stored as back_path in its jxc_backup table.

I'll add setBackupFolder(id) next to backupAccountSet. It looks up zt_dbname from the set's row. If that set is the one in use and db() is open, it reads back_path through the existing connection. Otherwise, if the set's file exists, it opens a short-lived Connection on the file. An exception such as a missing table or a damaged file falls back to defaultBackupFolder(). An empty or blank value falls back the same way. The result gets its separators normalized.

In the backup dialog, a path the user has already typed takes precedence. The restore chooser also gets a .dat filter. A test should cover a set without a row and a set with a back_path, and check that both choosers start in the expected folder.